After a seek with frame dropping on, the player often does not show the picture the seek landed on. That first picture tends to arrive late, so it is dropped as late. The picture where the seek ends should always appear, however late, so stepping and seeking show the intended frame.

In RefreshVideo, once the slot at pictq_rindex reaches its target_clock, I record its pts, drift and pos. I then compare Now against NextTarget. If Player.framedrop is on, the state is not a device, and we are past NextTarget, the picture counts as Late. Late, like seek_done, multiplies skip_frames by FRAME_SKIP_LATE and may release the picture when more than one is queued or we are over half a second past NextTarget. Right after a seek, decoding from a key frame takes time, so the landing picture is nearly always late and gets thrown away. Seek input is also moving to key-frame seeks, so that picture is exactly where the seek ended.

I can spot the landing picture because its serial differs from video_current_serial. I only exempt it from the Late test. The seek_done path stays as it is, and later late pictures still drop. A test should seek with framedrop on under a slow clock. It should check that the first picture shown has the landing pts and that a following late frame is still released.